In the battle scene test that checks prices and ticks stay clear of the icons, the loop over shown menu items places a gtest expectation directly under an unbraced if. Compilers can warn about an ambiguous else there. The test should build cleanly with unchanged behaviour.

In PricesAndTicksLieClearOfTheIcons, the loop over `shown` checks `priceShown(item)`. When that is true, it expects the intersection of the confirm-button tick box and the item's "plate" box to have zero width, streaming the item name on failure. The body is a single unbraced statement. gtest's EXPECT_EQ probably expands to an if/else construct internally, so an outer unbraced if around it can read as a dangling else. Compilers commonly warn about that, and a warnings-as-errors build would stop on it.

The simplest fix is to brace the if body. That makes the association explicit and leaves the assertion, its message and the loop exactly as they are. I could suppress the warning or restructure the loop, but neither is worth it for this. No other code needs to change here. The test's meaning is unchanged, so nothing new needs pinning down. The same expectation about ticks not overlapping plates still holds.